The tests capture log output through three separate helpers: LogRecorder in engines, CapturedLog, and a GUI-thread-only LogCapture. Each has its own interface. We want one shared capture helper that records messages logged from worker threads and can narrow to a single category, so every test suite captures logs the same way.

This tool-detection test builds a LogRecorder("ToolDetection") from engines/LogRecorder.h and reads the recorded lines through texts(). The cleaner, scanner, path and sizing tests use LogRecorder or CapturedLog in the same way. The existing LogCapture only records on the GUI thread, and its texts() takes a category argument. Scans log from their worker threads, so that version can't just replace the others. I am reworking support/LogCapture into one class with two constructors. One records every category, and the other, explicit LogCapture(category), records only one category and lets the rest print as usual. It takes either the short name or the full one. The rework also adds a texts() with no arguments, so the call here keeps working.

Because it is still one capture per process, tests must not nest captures. In this file the changes are the include and the two constructions. I still need to check that texts() returns the same lines, in the same order, that LogRecorder gave. The evidence test compares those lines exactly.